The past-due cost detail for a successful past-due order misreports what the order offsets. Today "discountPerMonth" is only the sum of the bills that the plan's earnings to date happen to cover, and bills are marked "已冲抵" against the plan's earnings. It should report what the order offsets: the "reduction" the resident saw when ordering, or else the sum of its bills. Each bill should be marked "已冲抵" once the plan's months before the current month have offset their even share of that amount, up to and including that bill. This matters so the screen matches what the resident was promised.

In pastDueDetail the code now takes the plan's "earnings" and scales it by monthsPast over the plan's month count, with at least one month. It then walks the bills in order, marking each covered while the running total of covered bills plus this bill fits under those earnings. It adds only covered bills into offset, and that partial sum becomes "discountPerMonth". So the reported figure depends on how much the plan earned, not on what the order offsets, and it shrinks whenever the earnings fall short.

I want the amount offset to be the order's own figure. That is order->reduction when it is set, because that is what the plan screen showed, and otherwise the sum of order->bills' amounts. That amount goes out as "discountPerMonth" regardless of elapsed time. The progress is that amount times monthsPast divided by the plan's months, keeping the max(1, …) guard against a plan with no months. The bill walk becomes a simple cumulative sum. A bill is "已冲抵" only while every bill up to and including it fits under the offset so far. allCovered latches false at the first miss, so later bills stay "待冲抵" even if a smaller one would fit. That keeps the oldest-first, in-turn semantics. Integer division on cents truncates, which errs toward "待冲抵".

The header comment describing propertyArrearCostDetail has to be reworded to match. The resident-state test needs its clock moved. At 2016-06-15 every month has passed, so the test must pin a date halfway through the plan, 2015-09-15. There, half of the bills' 221.25 is offset, so only the first 100.5 bill is covered and 20.25 is not. The test should check that "discountPerMonth" is now 221.25 rather than the covered subset, and that "payAmount" is unchanged.